Choosing a medical aid from the list sometimes opens the wrong one. The list shows every row in table order, but a pick is looked up again by name, and when two aids share a name the last row of that name opens. A narrowed search row does the same. The store directory has the same problem: a clicked store is found again by its name. A chosen row should open exactly that row, whatever other rows share its name. The timing harness should keep measuring the aid list, aid details, store group and store click actions after this rework.

Today the medical aid side is built around a catalog: `MedicalAidCatalog::names()` lists the names, `keyForName` turns a chosen name back into a key, and `details(key)` reads the fields. `MedicalAidSearch` works alongside it, keeping its own copy of the names, and a hit in the search is resolved through the catalog by name. The tests show the result. For "disc01", the row is found but key 2001 opens, because "the last row of its name opens". A NULL-named aid opens nothing at all. `StoreDirectory` has the same flaw. It groups by `storeNames("GW")` and opens a store through `storeDetails(storeName)`. The benchmark in this file copies that flow: it picks a name two-thirds down the list and resolves it.

The root cause is that the row is lost, so the name becomes the only handle. I want one object per table, read once, that holds the rows and answers list, search and details by row index. For aids that is `MedicalAids::read(data)` with `rowCount()`, `find(query)` and `details(row)`. For stores it is `Stores::read(data)` with `rowCount()`, `find(text, group)` and `details(row)`. I could keep the catalog and only add a row-to-key map, but that leaves two parallel views of one table that have to agree, which the old test checked by hand with `names() == catalog.names()`. A single object removes that risk.

In this benchmark, "aid list" now times a full `read` plus `rowCount`, where before it timed `names()` on a catalog that already existed. The details action uses a row index instead of a name. The store actions become "store list", "store group (GW)" run through `find` with empty text and the GW group, and "store click" by row. They still compare against the bare scans. The store screen switches from a QListWidget to a QListView on a row model, with selection-model signals, and the practice-rule tests move to the new headers.

The tests should pin down several cases. An EDI code belonging to one of two same-named aids opens that very aid. A NULL-named aid opens its own key, 3003. The empty query's first row now opens 1042. The store fixtures, with duplicate names, NULL names, text flags and numbers mixed into text columns, should each open their own row.